Adding a large batch of rows to a sorted list view with case-insensitive duplicate checking is slower than it should be. The duplicate scan should run faster on big batches while finding exactly the same duplicates as it does today, in both case modes.

In AddSortedItems the `same` lambda compares two entries reached through `byOrder`, so it visits them in the list's sorted order. Under cd_CaseInsensitive it first compares the raw captions. When those differ, it upper-cases each side on demand into the `upper` cache and compares again. The new rows sit in `entries` in the order they arrived, but the lazy fill reaches them in sorted order, so each caption is fetched from a scattered place. On top of that, most pairs that differ pay for two comparisons.

I'll upper-case the new rows' captions up front, walking from `before` to the end of `upper` in memory order. Rows already in the list stay lazily cached. When the check is case-sensitive, `upper` is empty, so that loop does nothing. In the case-insensitive branch I'll drop the raw comparison, because captions that are equal as they are are also equal upper-cased, so the result can't change. The case-sensitive branch becomes just the raw comparison.

Tests should pin down that mixed-case duplicates are found both among the new rows and against existing ones, and that case-sensitive mode still treats different case as distinct.